The main window's logic owns the search, compare and filter components, the file-transfer object and the gathered events document as public members, and one event class inside it forwards every component event to either the search run or the data update. Both of those parts take the whole window logic and reach into it for the components, the screens and the shared state. Each part should own the components it runs, receive their events itself, and depend only on the pieces of the window it actually uses. That lets it be built and tested without the whole window.

Today MainShell declares kstSearch, kstCompare, kstFilter, kstFileTransfer and objEventsDOM as public unique_ptrs that live from load to unload. A private Listeners class implements SearchEvents, CompareEvents, FilterEvents and HTTPEvents and holds a KitErrorEntry built from the host's Kit. It turns each callback into a call on shell.Search() or shell.Update(). SearchRun and DataUpdate are constructed with a MainShell reference plus ProgramHost, SearchRunHost and MainView, and they include mainshell.h. So the shell knows the component types and the parts know the shell: a cycle with a single point of contact that touches everything.

The cause is ownership in the wrong place. The shell holds objects it never uses itself, only to hand them and their events back to the parts. I want SearchRun to own kstSearch, kstCompare, kstFilter and objEventsDOM, create them in a Load taking a Procedure, and drop them in an Unload. Each gets a nested Listener that routes each event to its own kst… handler. DataUpdate does the same for the HTTP transfer. Their constructors then take exactly what they use: MainState, ProgramHost, SearchRunHost, an objects bundle, MainView, MainScreens and MainJobs. They include those headers instead of mainshell.h. I could keep a shared listener in the shell and just narrow the parts' references, but then the shell would still include every component header and own their lifetimes. That is the coupling I am removing.

On the shell side, the single MainHost is replaced by MainHosts, which lends each part the host it calls. The shell keeps a copy, since the references it holds outlive the shell. The KitErrorEntry that lived inside Listeners still has a job for the shell's own procedures, so it becomes its own member, m_entry. SearchRun and DataUpdate are only forward-declared in the header now, with their includes moving to the source. The Lower helper leaves the shell's source, which now includes com/text.h, probably for a shared text helper; I need to confirm that callers still get the same lowercase behaviour. While I am in the hover tick, I add an optional HoverPictures record holding the control under the pointer and a session flag. It probably lets the tick skip reassigning button pictures when neither has changed; the empty optional makes the first tick always assign.

Edge cases: the unload order matters. SearchRun should drop objEventsDOM, then the filter, compare and search components, and each step runs through the Procedure so one failure does not skip the rest. The listeners must outlive the components that call them, so each part creates its listener in its constructor and only resets components in Unload. Callers that referenced shell.kstSearch or shell.objEventsDOM need moving to the part, and test fakes built on MainHost need updating for MainHosts.

Tests should pin down three things. A status event from each component reaches the matching SearchRun or DataUpdate handler. Load then Unload creates and releases the components, with the events document gone. A hover tick with the same control and session state does not reassign pictures.